When the quick viewer opens a very large file, pressing Stop does not take effect until the engine has finished reading and searching the whole file. On files of hundreds of megabytes the window stays stuck in its loading state long after the user has asked it to stop. Stop should end the wait at once. The viewer should come back with nothing shown and no error box, and the engine may finish its work quietly in the background. This matters because Stop is meant to give control back to the user right away.

At present loadViewer runs two pieces of engine work through whileBreathing: fetchViewerBody, and then searchFile for the hits. whileBreathing starts the work with std::async and pumps events every kBreath until the future is ready. Clicking Stop sets viewerLoadDone_, but nothing in that loop checks it, so the wait always runs to the end. The search also runs even after Stop, and only the final `fetched && !viewerLoadDone_` check drops the result. The lambdas capture by reference, so the work cannot be allowed to outlive the call.

I plan to add a sibling, untilStopped, that returns an optional. After each processEventsNow it checks viewerLoadDone_. If Stop has been pressed it returns nullopt and does not wait. The work then has to own everything it touches, so the lambdas capture engine, path, size, candidate, arguments and the words by value instead of by reference. The result goes into a shared_ptr'd optional, which the thread and the caller both keep alive. I can't simply drop the future, because a std::async future blocks in its destructor, so I'll park it in a new member, leftBehind_. Any later assignment to that member, or its destruction along with the viewer, then waits for the old work, and those are the only places a wait remains. I keep whileBreathing as it is, since other callers may still want the plain behaviour. The header also needs `<future>` and `<optional>`.

Edge cases. If the fetch is stopped, the guardFileStep body returns an empty Failure, so no error box appears. The search runs only if `fetched && !viewerLoadDone_`. The final load also requires a search answer, so a search cut short by Stop leaves the text empty. showPanels and finish still run in every case. `engine` is captured by value as the pointer. Whether that object outlives leftBehind_'s thread still needs a look, probably through its ownership in QuickViewer.

A test should press Stop as soon as the window is made, on a big file. It should check that loadViewer returns with an empty richView, that loadDone() is true, and that no message box was asked. After that, the existing stop-with-text-shown scenario should keep passing on the same viewer.